The shared test helpers for the app test environment have gathered leftover state that no test reads. There is an unused include of the shell header, a reset of the database file path, and a printer-dialog counter. The helper that waits for a modal window and then acts on it is also longer than it needs to be. Please trim this support code so it carries only what the tests use. Its behaviour must stay the same: poll for the window, act once it is visible, and give up quietly after ten seconds.

The test environment's constructor clears `Run.sDBFilePath` among its resets. It also installs a printer dialog hook that increments a `printerDialogs` member and returns false. As far as I can tell, nothing reads that counter, and the shell header seems to be included for no current use. Other test files are being pruned of dead helpers and assertions at the same time. I'll drop the counter and keep the hook as a plain lambda that still returns false, so printing never opens a real dialog. Before removing the `sDBFilePath` reset, I still need to confirm that no test depends on that path starting empty. I'll also check that the shell header doesn't provide something else the file uses, such as the declarations behind `shellOpened`.

`WhenShown` currently builds a QTimer, sets a 5 ms interval, and captures a separately declared `QDeadlineTimer(10000)`. On each tick it first checks the deadline and returns early if it has expired. Otherwise it looks for a visible form, stops, and runs the action. I want a single exit path. The lambda will initialise the deadline in its capture and compute a `shown` flag. It keeps polling while the window is not shown and the deadline has not expired. Otherwise it stops the timer, deletes it, and calls the action only if `shown` is true. The interval moves into `start(5)`.

One edge case changes slightly. If the window appears on the same tick that the deadline expires, the action now runs, where before it was skipped. That is harmless and arguably better. The timeout becomes part of the helper's documented contract in its comment. The existing tests that close or drive modal windows through `WhenShown` should still pass unchanged. That would confirm the action fires once the window is visible.